The GUI tests give two views little or no coverage. The sky-view "below horizon" check is conditional: it opens the view at an arbitrary offset time and asserts nothing if the station happens to be up. Night vision is never exercised on the plan-map detail view or on the station monitor's globe, so stray pure blue could come back in night mode there without any test noticing. I want the below-horizon case asserted unconditionally at a time known to fall between passes, and night mode checked on both views, with screenshots saved for review.

Today the sky-view test opens a second view at 15:42 UTC plus 0.1 day, and everything after the check that the new view exists sits inside `if (later->chart().objectBelowHorizon)`. If the station is above the horizon at that moment, the block is skipped and the test passes without checking anything about the chart. Even when it runs, the check is loose: it passes if the path is empty or the marker is absent. So the test can't fail on the property it names. I'll pin an explicit instant, 18:06 UTC (14:06 local), which the comment describes as between two passes. Then I can assert `objectBelowHorizon`, an empty `path` and no marker all at once, and save "skyview-below" every time. If the propagation ever moves that time into a pass, the test should fail rather than quietly stop checking, which is what I want.

For night vision I'll follow the pattern the sky-view test already uses. Toggling `kCmdNightVision` brings up a modal, so a `guitest::ModalAnswerer` clicks Ok. I render, count pixels in a region for a colour that shouldn't appear, then toggle back so the rest of the test runs in day mode. I wrap each block in its own scope so the answerer goes away before later modals, like the Remove confirmation or the tracking alert, need different answers.

On the plan map the obvious forbidden colour is pure blue, qRgb(0, 0, 255). I'll count it in a region of 60,30 to 420,380 of `m->Render()`, which probably covers the map area and leaves out chrome that may legitimately stay coloured. That region choice still needs a look against the real layout. On the monitor globe, the day-mode check already expects more than 2000 pure-blue pixels over the whole image. So in night mode I expect exactly zero across the whole `RenderGlobe()` output, which shows that the water colour really switches.

I'll also save "viewplanmap-night", "issmonitor-globe-night" and a main-window capture so someone can eyeball them. If either count is non-zero, the painting code for that view probably still uses a fixed day colour and needs to take the night palette.